Loading the credits available from the previous period (CarregarCreditoDispPeriodoAnterior) becomes very slow on SQLite when the credit control table holds many rows for the same date. The query keeps every row of a credit (same period, code, tax, origin and successor CNPJ, and establishment when generating per establishment) that has any row with a non-zero final balance. The check runs once per row against the whole table, so the cost grows quadratically. The same rows should come back, in the same order, and the cost should stay manageable as volume grows, on both SQLite and PostgreSQL.

Today the method selects from EFDSALDOCOMPCRED, or from EFDSALDOCOMPCREDESTAB when not in company mode. It filters by company, by the establishment filter from GetFilterEstab("T.") and by DATATOTAL equal to the previous date. It then keeps a row only if a correlated EXISTS finds a row T2 of the same credit with SLDCREDFIM <> 0. "Same credit" means equal PERAPUCRED, CODCRED and IMPOSTO, with ORIGCRED compared through COALESCE(-1) and CNPJSUC through COALESCE('NULL'). In establishment mode CODIGOESTAB must also match. Results are ordered by IMPOSTO, PERAPUCRED, CODCRED, SEQ.

The problem is that correlated subquery. PostgreSQL can turn it into a semi-join. SQLite probably runs it as a nested loop. The COALESCE comparisons keep it from using an index on those columns, so each outer row may scan the whole total. With N rows that is about N² work. The benchmark makes this visible: every row is a distinct credit (unique CNPJSUC), so EXISTS has to look hard for each row.

I want to compute "this group has a balance" once per group. A window function does that: MAX(CASE WHEN SLDCREDFIM <> 0 THEN 1 ELSE 0 END) OVER (PARTITION BY ...), with the same key expressions, the COALESCEs included. Then an outer query keeps TEMSALDO = 1. I could also join to a GROUP BY subquery. But that repeats the filters, and it needs NULL-safe join conditions on ORIGCRED and CNPJSUC again. The window keeps a single scan, and both dialects support it. The inner query has to expose SEQ for the outer ORDER BY. I put the company and date filters inside the derived table, so the partition only ever covers the filtered set, as the EXISTS effectively did. That is why GetFilterEstab now gets the "S." prefix. The third format argument also changes: it becomes either empty or "S.CODIGOESTAB, " placed at the start of the PARTITION BY list. In company mode the partition starts directly with S.PERAPUCRED.

On edge cases, partitioning on COALESCE keys keeps the old treatment, where NULLs count as equal to each other. SLDCREDFIM being NULL gives CASE ELSE 0, just as NULL <> 0 made EXISTS fail, so that matches too. One subtle point: the old EXISTS did not restrict T2 by the establishment filter. The new partition sees only rows that pass the filter. In establishment mode CODIGOESTAB is part of the key, so the two should agree. In company mode it is worth checking that GetFilterEstab(…, false) adds nothing that could hide balance rows. The selected column list and the ORDER BY stay the same, so the code that fills TMapSaldoCred needs no change.

The benchmark should be changed to stress the grouping. Spread the rows over four PERAPUCRED values, with CODCRED already varying over three, so groups of the same period and type are large. It should open the database in create mode (TModoAbertura::maCriar) so each run starts fresh, and flush stdout after each result line so progress shows during long runs.

Tests should fix the semantics. A group where only one row has a non-zero balance returns all of its rows. A group with all zeros returns none. NULL ORIGCRED or CNPJSUC rows group together. Rows from different establishments in establishment mode are not mixed. The output order is unchanged.